When the read worker cannot start its background thread, for example because the user has hit the system's process limit, the failure is not handled well. What should happen is that the reads are simply not made, a clear message is logged saying a thread could not be started for reading files and why, and nothing else breaks.

The read worker hands read requests to a background thread. Thread creation can fail when the user is at the process limit. In that case the worker probably lets the error escape or ends badly instead of degrading. I want a failed start to be caught. Any read that was asked for is then dropped, and the log gets a line starting with "Could not start a thread to read files (" followed by the reason. Later calls such as Ask and TakeAnswers still have to return normally without running the read callbacks. I still need to check where the thread is started and what TakeAnswers returns when no thread exists.

The test for this has to create the failure for real. I fork a child and set RLIMIT_NPROC to zero in it. If the test runs as root, the child first switches to uid 65534, because root ignores that limit. The child captures the log, asks for one read, takes the answers, and exits 0 only if the log begins with that message and the read callback never ran. The parent checks that the child exited normally with status 0. Running it in a child keeps the tight limit and any crash away from the rest of the test process.